The report tool's fleet tests only run against a database file, even though --db already accepts a server's connection string. Nothing shows that the commands give the same answers when the same fleet sits on the server, and differences such as where NULLs sort would go unnoticed. The whole-answer and tree tests should run twice, once on a file and once on the suite's server, and expect identical output from both. Messages that name the database, like "no computer with RNO 99 in …", should show the location as the tool itself shows it.

FleetFixture builds its fleet in a database file. It writes three inventories, runs the batch once, then opens dbPath() directly to insert the 1899 PC00 record and its Viewer row. report() always passes --db with dbPath(). The tests are plain TEST_F, so they exercise only the file engine. The server path of --db gets only the usage and not-answering checks that follow. Nothing compares real answers across engines, and the server does differ: it orders NULL last in an ascending sort where SQLite puts it first, and the translation layer is being taught to add NULLS FIRST for that reason.

The cleanest way to get both engines is to keep one fixture and add a virtual onServer() switch, false by default. A parameterised subclass, FleetOnEachEngine, can then override it from GetParam(). Duplicating the fixture or copying the tests would let the two drift apart. When on the server, SetUp starts a ServerDatabase held in an optional and appends its connection string to Tavrix.ini as DB_SERVER before the batch runs, so the import writes to the server. The direct inserts must follow, so c.open takes a db::Location rather than a path. That location comes from db::serverLocation on the connection string; I call value() because a suite-owned string should always parse. The --db argument is the raw connection string or the path. database() gives the Location, and shown() on it produces the text that error messages use. That is why the "unknown RNO" expectation changes from dbPath() to database().shown().

The edge cases are the ones this fleet was built for: NULL and empty versions, the case-folded name, the duplicated drive key, Japanese text, and the quote, comma and newline in a file name. Each one is a spot where the server could answer differently, so the shared expectations act as the check. The server's ServerDatabase has to live as long as the fixture. Holding it as a member optional ties it to the test's lifetime.

In the test file, the two fleet tests become TEST_P and are instantiated with Bool() and engineName, so their names read File and Server. Tests that remain TEST_F on FleetFixture keep running on the file only. The tests should pin down that every command's whole output, including the ordering with NULLs, and the tree text match byte for byte across both engines.